Code that needs the k-th element of a value that might be an array repeats the same pattern inline. In the arithmetic evaluator it checks EsArray, fetches the elements, bounds-checks and falls back to a local static nil. We want one shared way to read the k-th element of an array value, yielding nil when there is no array or no such element, so callers stay short and consistent.

Today EvaluarAritmetica, for each pair, takes a pointer to the pair's element vector when the value is an array. It tests the size against 1 and 2 before reading positions 0 and 1, and otherwise uses its own static kNil. Campo already gives field access with the same nil fallback for hashes, so an array counterpart belongs next to it in registros. I'll declare it beside TextoDe and ArrayDe in the header and define it in this source file. That means adding <vector> for the element vector reference.

It is noexcept and returns a const reference. Its nil has to be a function-local static, as Campo's is, so the reference stays valid. The bound check is strictly k < size. A test should cover a non-array value, an empty array, an index equal to the size, and an in-range index returning the exact element.